The command-line converter has to name its outputs and decide on stream copying exactly as the main window does. For example, a video "run a.avi" has to come out as "run a_New.mp4", and two tasks must never write the same file. Today those rules live inside the main window's run code, together with the option and parameter code they depend on. A non-GUI runner cannot use them without pulling in window code. The wanted outcome is that these rules sit in a shared, GUI-free place that both front ends use, with the same behaviour as now.

Several of the run helpers in this file are pure rules with no tie to the window. Both audioCopyAllowed overloads check that the probed audio codec equals the chosen encoder caption, and the richer one also requires audioCopyFits on the ParamChoices. joinTargetName builds folder plus the first source's base name plus "_Merged" plus the last output's extension, and leaves the extension off when it is empty. distinctTarget returns the target unchanged unless an earlier task already took it. In that case it strips the suffix and any trailing "_New" with digits, then asks numberedTargetName for the next free name, counting both taken names and files on disk that are to be kept. The command line needs all of this so its task names match the main window's, and it should not depend on mainwindow code to get it.

I am moving these four functions into the rules layer, next to the option builder and ParamChoices, which are moving there too. I am not duplicating them in the CLI, because two copies of the naming rule would drift, and the whole point is identical targets. The header here will include the rules header. Existing callers of RunRules.h then probably keep compiling without edits, but every use of these functions still needs a look. The include of the option builder changes to its new place. Once distinctTarget is gone, QRegularExpression, std::function and perhaps QFileInfo may no longer be used in this file; the includes need a check. Where numberedTargetName lives also needs a look, so the moved code can still reach it.

The behaviour must stay byte for byte the same. That covers an empty suffix in both naming helpers, a target that already ends in "_New" plus digits, and a null fileExists callback, which distinctTarget treats as "nothing on disk". Existing unit tests for these functions should move with them and pass unchanged. A CLI run should show targets like "run a_New.mp4" for sources given together.